Publishing uploads the page before the pictures it uses. While an upload runs, or if it stops partway, a visitor can load the new page and get broken or stale images. The page should be the last file sent, after everything it references. The Sent list on the Publish screen should show that order too. Checking whether the page arrived must still compare against the page itself, not whichever file happens to come first.

Right now filesToPublish adds pageName first and then each file reference found by readPageReferences, so the page leads the list and goes up first. I want the page to go last. I still have to put pageName into `seen` before the references are walked, so a page that refers to itself is not added in the middle. Then, after the loop, I append the page through fileInFolder. If the page is missing from the folder, nothing is appended, as before. The header comment needs rewording to say the page comes last. TestFilesToPublish has to expect names followed by index.html. Its check that the last entry lies inside the folder still holds, because the page is also in the folder.

One consumer depends on the old order: PublishScreen::checkArrival reads m_files.constFirst() as the page it compares against. It should look the page up by name (file.name == m_pageName) and fall back to an empty path when it is absent. Anything else that assumes the page comes first probably needs a look as well. In the SFTP test, the Sent list should now read a.jpg, pics/b.jpg, page.html, both on the first publish and on the run where only b.jpg changed.